Building triangle strips is slower than it needs to be on ordinary meshes. The best-start search keeps every trial walk's length and, after each strip, walks again every trial that passed through the strip's triangles, which costs time and bookkeeping on large meshes. Most meshes are consistently wound manifolds, and for those a cheaper search is possible. I want the strip builder to do less work on such meshes while choosing exactly the same strips, in the same order, with the same leftover triangles as now. Non-manifold or inconsistently wound meshes must keep working exactly as today.

Today `BuildStrips` walks all three directions from every triangle once to get each trial's length. After it builds a strip, it walks again only the trials whose walks went through triangles that strip took. This gives the same choice as walking every trial before each strip, but it has to record which trials touch which triangles and then walk all of them again, even trials that will never reach the top. At the end it moves every unused triangle into `rest_`.

On a mesh where no directed side (an ordered vertex pair) occurs in two triangles, a walk has at most one possible next triangle at each step. Taking triangles away can then only cut a walk short. It can never send the walk along a different and longer path. So a trial's last measured length is an upper bound on its length now. That lets me search lazily. I put all trials in a max-heap ordered by length, with ties going to the lower trial number (earlier triangle, then lower direction), which should match how the full search breaks ties; I still need to confirm that against the tracked loop. Each entry records an epoch, the number of strips built before it was walked. When I pop an entry whose epoch is stale, I walk it again and push it back. When I pop one whose length is current, every other entry's bound is no larger and it wins any tie on trial number, so it is the trial a full search would pick. I build that strip and bump the epoch.

This only holds when walks cannot branch. So `BuildStrips` becomes a dispatcher. It first scans every triangle's three directed sides into a hash set, keyed as the first vertex shifted left 32 bits OR'd with the second, and stops at the first repeat. If any side repeats, the existing algorithm runs unchanged as `BuildStripsTracked`; otherwise `BuildStripsLazy` runs. I keep the tracked path rather than always using the lazy one, because on a branching mesh a walk can find another way once a triangle is taken and get longer, so the bound breaks. The `rest_` collection moves out of the tracked function into the dispatcher so both paths share it.

Edge cases in the lazy loop. If a popped trial's start triangle is already used, I drop it; used triangles stay used, so it can never come back. A probe walk passes a null output, and afterwards I clear `used_` for every triangle in `taken`, so probing leaves no mark. Only the real `Walk` with a `StripList` keeps its triangles. If the top trial is current and shorter than `minStripSize_`, I stop, because every remaining trial is bounded by it. An empty mesh gives an empty heap and nothing is built. I reserve the strip's indices from the known length.

The header comment describing the search needs updating to cover both modes, and the two new private methods need declaring beside `BuildStrips`. Callers keep the same interface, so nothing else should need changing, though mesh preparation's use of the builder is worth a glance.

Tests should pin down that the lazy search picks exactly what walking every trial before each strip would pick. That means the same strips in the same order and the same `rest_`, on manifold meshes with ties and with triangles left over below the minimum size. A mesh with a repeated directed side should check that the tracked path still gives its current output.